Loading a file that contains many named materials gets much slower than it should as the count grows. The slowdown appears to be quadratic, and large files become painfully slow to open. The name manager should register, remove and rename names in roughly constant time no matter how many names it already holds. HasLongNames must go on reporting exactly what it reports today.

Right now every AddName, RemoveName and Rename calls UpdateHasLongNames. That function runs std::any_of over the whole FNames map and checks whether any entry's CharLength exceeds ShortNameLength. So each change costs a full pass over every name, and reading a file that adds n materials one at a time does O(n²) work. The flag only needs to know whether at least one long name exists. A count of long names, kept current as names come and go, answers that question directly: HasLongNames becomes FLongNames > 0. I'm choosing a counter over keeping the boolean and rescanning only on removal, because removal is exactly where a boolean can't be updated without another scan. The length test moves into a static IsLong helper, so add and remove apply the same rule.

There are a few edge cases. AddName trims the name and calls FNames.emplace. Any duplicate or invalid name should already have been rejected earlier in AddName, but I'll confirm that, because incrementing the counter after an emplace that silently didn't insert would drift it upward. On removal I decrement only when erase actually removed an entry, so erasing an unknown name can't underflow the size_t. Rename adds the new name first and removes the old one afterward, and each step adjusts the count on its own. If any other code touches FNames directly, it will need the same bookkeeping, and that still needs a look. Tests should pin down a few things: HasLongNames flips back to false once the last long name is removed; it stays true while another long name remains; renaming from a long name to a short one and back updates it correctly; and removing an unknown name leaves it unchanged.